The `messages` command and the `import` command each turn a news feed into messages by the same steps. Those steps are option parsing, reading the feed, error wrapping, warnings and the empty-feed refusal, and each command carries its own copy. The two copies can drift apart, so a fix to one command's feed handling may miss the other. Both commands should take a feed's items through one shared path and report errors and warnings the same way.

Today `MessagesCommand::fromFeed` repeats what `ImportCommand::run` does. It calls `ImportCommand::feedOptions` and `readFeed`, works out the feed name ("standard input" for "-"), and runs `FeedImport::read`. It keeps `WrongUsage` errors as they are and wraps other errors with `Error::file`. It writes each warning to the error stream with the feed name, and it refuses an empty result. The code already shares the two helpers, but the sequence around them is copied, and that sequence is where the two commands could diverge. I will move the whole sequence into one ImportCommand function that returns the message vector and takes the error stream. Both commands will call it, and `feedOptions` and `readFeed` can then become private. Sharing only the helpers would leave the same duplication in place.

The messages command still needs the feed name for its `MessagesFile::refusal` text. So I will also expose a small function that derives the name from the "from" option, rather than returning the name alongside the messages. This file then no longer needs `FeedImport.h`. The check on the maximum message count stays ahead of the feed read, as it is now. Tests should pin down that both commands give the same warning lines and the same refusal for a feed with no usable items. They should check that a malformed feed is reported under its file name, or as standard input when read from "-". They should also check that the messages refusal still quotes the feed name.